The updater exposes a separate call that lists the shipped languages by scanning the built-in resource folder for translation files. Nothing needs it apart from tests, so it should go. Tests should instead confirm that each shipped language is built in and picked up from a realistic locale. They should also confirm that an unshipped variant such as Traditional Chinese, and English, stay English.

Translations::languages() initialises the translations resource, lists the updater_*.qm files in the folder, and strips the name down to the language part such as de or zh_CN. It is extra public surface, and it pulls QDir and QStringList into the class only to report which files exist. That does not show that a locale actually loads them. Translations::install(QLocale) already answers the question that matters: it returns true when a translator was installed and false for English, C or an unshipped language. So I will drop languages() and its includes, and probably check that no other caller uses it.

The replacement is a data-driven test. It gives a regional locale per language (de_AT, fr_FR, es_MX, ja_JP, zh_CN) and checks that install returns true. It then checks that QCoreApplication::translate("MainWindow", "Updater") gives the expected title. zh_TW and en_GB must return false and keep "Updater". This pins down that Simplified Chinese does not leak to Traditional. A scope guard reinstalls QLocale::c() so later tests stay in English.